Mistakes on tirn's command line come back in Boost's wording ("the required argument for option '--timeout' is missing", "the argument ('abc') for option '--timeout' is invalid"). These read poorly next to our own messages. A script that asked for --output json gets no JSON when its arguments are refused. The tool also needs:

- a way to see each exchange with the server (URL, status, request id, time taken) on standard error, through --verbose or -v;
- "tirn help", and "tirn help <service> <operation>" for an operation's description.

The help text's output and exit-status sections should match the new JSON errors and the revised exit codes.

ReadGlobalOptions does all its work inside one try block. It builds the options description, parses, stores, and reads every value. Any exception then becomes a usage message carrying Boost's what() text. --timeout is declared as a double, so a value like "abc" is refused by Boost's lexical cast in Boost's own words. Only the range check, above 0 and at most 1e7, is ours. The --output check only runs after everything else has been read. When ParseArguments fails, it returns without touching `out`. So the caller cannot know that --output json was asked for, and cannot write the refusal as JSON on standard output.

I'll move the options description and the variables_map out of the try. The try then covers only parsing and storing, and a catch for po::error_with_option_name can look the option up in `global`. From the error's kind I can say "--x wants a value (NAME)" for a missing parameter of a known option, using the option's value_name. For an extra parameter I can say "--x takes no value", and for multiple_occurrences "give --x once". Anything else keeps Boost's text. I'd rather translate these few cases than rebuild the parser, because Boost still does the hard part.

For --timeout I'll take the value as a string and parse it myself with an istringstream. It is refused unless the read succeeds, the stream reaches eof, the number is above 0 and it is at most 1e7. The limit gets a named constant. The check rejects trailing garbage like "30s" and, through the `> 0` comparison, NaN. Both --timeout and --output refusals go through one helper that says "--option wants WHAT, not 'given'".

--verbose and --output are read first among the values, before the other checks that can refuse. On failure ParseArguments copies parsed.output and parsed.verbose into `out`, so the caller's reporter knows to add the one-line JSON error. To keep that in one place, ParseArguments combines the three readers into a single `ok`. The help and version shortcut, which sets `out->command` directly, still returns true early.

In ReadCommand, "help" alone becomes the help command. "help <service> <operation>" maps to describe, since an operation's help is its description. The missing-command message should mention help. The positional guard now catches any token that starts with a dash and is longer than one character, so a stray "-x" before the operation is refused. A lone "-" still passes as a positional. The help text gets the new line for help and the JSON error shape. It also gets the exit statuses the runner now uses: 1 for declared errors other than unauthenticated and unauthorized, 3 for transport failures including answers that came from no tirn server, and 4 for everything else, including a result that cannot be written.

Tests should pin down:
- the exact wording for --timeout abc, 0, 1e8 and "30s", and for --output xml;
- a trailing --timeout with no value, --show-secrets=1, and --lang given twice;
- that -v sets verbose;
- that a refused command line with --output json still leaves output set to JSON in `out`;
- that "help" alone gives help and "help svc op" gives describe;
- that "-x" before the operation is refused as an unknown global option.